When the recording helper gets SIGTERM or SIGINT, it dies on the spot and leaves the file it was writing incomplete and unplayable. A helper told to stop this way should instead end as it does when the session ends. It should finish and close the file so the file probes as whole, with its streams and the duration recorded so far, and then exit with status 0.

Right now Run() blocks on wake_.wait_until until nextTick, a one-second tick, or until the session sets ended_ or pushes text into inbox_. Nothing catches SIGTERM or SIGINT, so the default action kills the process before the code after the loop can finish the file. I'll install a handler for both signals that only stores to a std::atomic<bool>, because little else is allowed inside a signal handler. The loop then checks that flag under the lock and breaks out the same way it does for ended_, logging "tandrel: told to end" to stderr first. A plain signal does not wake the condition variable, and waking it from the handler isn't allowed. So I'll cap each wait at the earlier of nextTick and now plus 100 ms. That means the loop can come back with no message and no tick due. For that reason, tick has to be computed from Clock::now() >= nextTick on every pass instead of only in the else branch. A side effect is that a pass that handles a message can also run a tick that is due. Since the flag is checked before ended_ and before the inbox, anything still waiting in inbox_ when the flag is seen is not handled.

The test should start a recording with both sound and video, feed a tone for about 2 seconds, and then send SIGTERM. The fixture needs a Signal method that calls kill on the child. The test expects exit status 0 within the timeout. It also expects a probe to find both a video and an audio stream and a duration near 2 seconds.